A database file that has been cut short, whether by an interrupted copy, a full disk or another program, can take the whole application down instead of surfacing as an ordinary storage error. This happens both when such a file is opened and then read, and when the file shrinks underneath a database that is already open and has been read from before. Either way, reading should fail with a storage-kind error that the unlock gate can show to the user, and the process must keep running.

The failure shows up once a file is large enough that reads go through a memory mapping rather than plain reads. If the file is truncated after pages were mapped, touching those pages probably raises a bus error, which is a signal, not an error code, so nothing in our error handling ever sees it. The same probably happens on a fresh open of an already-truncated file if the engine maps the length it expects instead of the length it finds. So the cause is most likely memory-mapped I/O in the storage layer, not our record decoding.

The clean fix is to stop the engine from reading through a mapping, so a short file turns into an I/O or corruption result that our wrapper already translates into an Error of kind Storage. Catching the signal and trying to recover is not realistic. Checking the file size up front would also miss the case where the file shrinks while it is open. I still need to confirm where the connection is configured on open and whether any other code path turns mapping back on.

The test needs a file well over a megabyte, so I write 3000 records with padded payloads, close the database so the log is checkpointed into the main file, and then cut it to a little over half its size. Since it can be either the reopen or the first readAllRecords call that notices the damage, the helper reopens only when needed and passes if either step throws an Error of kind Storage. It fails if nothing throws. For the second case I rebuild the file, reopen it and read everything back so the whole file has been read through the open connection, then truncate it again and expect the same storage error.